Running the screenshot capture programs leaves a stray shader-cache folder in the system's temporary folder after each run. Qt writes it into the first fixture's cache location after that fixture has already deleted it. Captures should leave nothing behind and should not depend on a shader cache.

Each capture program is a main that builds a QGuiApplication and runs fixtures one after another. Some fixtures apparently point XDG_CACHE_HOME at a temporary folder and remove it afterwards. Some mains already set MESA_SHADER_CACHE_DISABLE because Mesa reads its cache folder once per process. Qt has the same kind of problem with its own shader disk cache. It settles on a cache folder the first time it needs one, under the first fixture's XDG_CACHE_HOME, and keeps using that folder for the rest of the process. So it writes into a directory that the fixture has already torn down, and that directory gets recreated and left behind.

The fix is to turn Qt's cache off instead of trying to keep the path in step with each fixture. Setting Qt::AA_DisableShaderDiskCache is enough. It has to be set before the application object is constructed, so I am adding a small inline helper, keepNoShaderCache, to the shared capture header. That header needs QCoreApplication included. Every main calls the helper right before QGuiApplication, including the mains that don't set the Mesa variable. Whether those other mains should also set the Mesa variable still needs a look. The check that matters is a full run of all the captures followed by confirming the temporary folder holds no leftover cache directory.